When an import or export run finishes, it does not say what it actually did. There is no count of items written or stored, of pictures copied or missing, or of description files written. A user or script cannot tell whether the pictures came across without checking the output folders by hand. Every run should end with a summary line that gives these counts, for example "imported 1 file: 120 items, 118 pictures copied, 2 pictures missing, 120 description files written". The same counts should also be available as JSON fields.

Today ImportRowSink stores rows, saves or copies description files and queues picture copies to a BackgroundCopier, and it counts none of this. copyDetailFile returns the copied path straight from CopyFileReplacing or from saveDescription. taobaoPictures and paipaiPictures skip a name that fails IsSafeLocalName without a trace. The caller therefore has nothing to report. The CSV writer on the export side has the same gap, so I am giving both sides one shared RunCounts with files, items, picturesCopied, picturesMissing and descriptionFiles. The summary-line and JSON helpers can then read either side.

In the sink I keep a counts_ member. storeRow bumps items only after the DbError catch, so a row that fails to store is not counted. saveDescription counts once it has a path and no error. copyDetailFile now collects the copied path and counts it only when it is non-empty. Its default branch still returns straight from saveDescription, so that count is not taken twice. A path that is not absolute, or an unsafe bare name, still returns an empty string and counts nothing. An unsafe picture name counts as missing. That may be questionable, because the name never reaches the copier, but to the user it is a picture that did not arrive.

Copied pictures cannot be counted inline, because the copier works in the background. So I add Counts(), which calls copier_.Finish() and then folds in the copier's Tally. Copied goes to picturesCopied, and noSource plus failed go to picturesMissing. The caller must call Counts() only after the run, and it will block until the copies are done. I could have counted queued copies as copied, but then missing sources would be misreported. The export writer gets the same Counts() shape, and its companions carry a counts pointer so that the helpers that write cells can count too.

Tests should pin down the exact numbers for a Taobao row and a Paipai row, one with one found and one unfound picture, and check that description files are counted only when actually written. On export, a second run into the same counts should add to them, and an ignored existing file should add nothing. The import side needs a similar check: a stored row, an unsafe picture name, and a failed copy each show up in the right field.